The pick-confirm second-detail dialog keeps its own hand-rolled bottom-bar echo. It reads the label's text back as the typed number and uses a flag to tell an "unmatched" note apart from real input. The outbound and scan detail dialogs already echo keys another way, through helpers that sit in the outbound-row code even though they have nothing to do with outbound rows. I want every scanning dialog to echo typed keys the same way: the same backspace, Enter, unmatched-note and resume behaviour. That behaviour should live in shared widget code, so a fix made in one place reaches all of them.

Today this dialog treats `ui->label_input` itself as the store of what was typed. `appendInput` adds each key's text to the label. `removeLastInput` chops one character and hides the label when the last one goes. `resumeInput` puts back text that was typed under a cover. When a scan matches no open row, the label shows the code followed by the "（未匹配）" note, and `m_showingUnmatched` is set. Every other path then has to check that flag: the next key clears the note first, Backspace wipes it whole, and Enter scans an empty string instead of the note text. It works, but the state is split between a widget's text and a bool.

The outbound and scan detail dialogs solve the same problem more cleanly. They keep a plain `QString` member (`m_typed`, or `m_collected` in the scan detail dialog), and `setEcho` writes it and the label together, showing the label only when the text is non-empty. `echoKey` handles Backspace and printable keys. Those two functions live in `OutboundLineRows`, which is the wrong home. I'll move them into `Varo_WidgetHelpers`, next to `selectExactly`, and point the outbound and scan detail dialogs at the new location. I'll also add a third helper, `echoUnmatched`. It empties the typed text, and if the code is not empty it shows the code plus the unmatched note. Since the typed string is now empty while the note is on screen, the flag becomes unnecessary. The next key starts from an empty string and shows only itself. Backspace leaves the string empty and hides the label. Enter scans an empty string, as before. So `m_showingUnmatched` goes, `m_typed` replaces it, and the three private input methods come out of the header. The note's text moves into the helper, so the local `kUnmatchedNote` constant is dropped.

I could instead extract a small echo class holding the label and the string. But the other two dialogs already use the free-function form with their own string members, and matching that keeps the change small and consistent.

One edge case needs care in `keyPressEvent`. On Return, the text to scan comes from the scanner if present, otherwise from `m_typed`. `scan` clears the echo first through `setEcho`, which assigns the empty string to `m_typed`. If I passed `m_typed` by reference into `scan`, the argument would be emptied before the number check ever saw it. So I take a local copy first. The Backspace case also folds into the default branch, because `echoKey` handles it. Pressing Backspace on an already-empty echo now explicitly hides the label, where the old code only did that at length one. That is harmless.

The collector's "kept keys" callback becomes a direct `setEcho` with the typed text. Text typed under a cover therefore carries on in `m_typed`, so later keys append to it instead of to whatever the label happened to show.

A test should pin down these behaviours:
- typing several characters shows them, and Backspace removes them one at a time, hiding the label when it empties
- Return scans exactly the typed text and clears the bar
- an unmatched scan shows the code with the note
- after an unmatched scan, a following key shows only that key, Backspace hides the bar, and Return scans nothing
- resumed text from the collector continues with the next key

The same key sequences should be rechecked in the outbound and scan detail dialogs to confirm that moving the helpers changed nothing there.